Three menu entries open nothing: editing raw-material stock ("menu_EditStockMatPrima"), editing product stock ("menu_EditStockProduto"), and planning raw-material stock ("menu_PlanStockMatPrima"). Each has no screen behind it. Users who pick them cannot record or review stock, even though the stock view screens already work.

Each entry should open its screen. Editing raw-material stock and planning raw-material stock should both open the raw-material stock screen, one in entry mode and one in planning mode. Editing product stock should open the product stock screen. The other menu entries that are still empty stay out of scope.

The menu table maps each command name to a factory that builds a ScreenForm. Beside the factory sit an id, a flag, a numeric code, and two lists that look like dependencies. For the two stock edit entries and the stock planning entry, the factory is nullptr, so picking them does nothing. The stock screens exist as TForm_Stock and TForm_StockProd, but the file does not include their headers. I need to include "stock/TForm_Stock.h" and "stock/TForm_StockProd.h" next to the existing stock view headers.

TForm_StockProd needs only a parent, so the generic NewScreen<TForm_StockProd> works. TForm_Stock is different: it takes a parent and a mode, and the raw-material edit and planning entries are the same screen in different modes. The table stores plain function pointers, so a capturing lambda will not fit. The file already handles this for orders with OrderScreen<TForm_EncomProduto::OrderEntry> and OrderPlanning. I will follow that pattern with a small StockScreen template that takes a TForm_Stock::Mode value and builds the form with it. That gives StockScreen<TForm_Stock::StockEntry> and StockScreen<TForm_Stock::StockPlanning>. Two hand-written wrappers would work too, but the template matches what is already there.

I leave the ids, flags, codes, and dependency lists of these entries untouched, and I leave the entries that are still null alone, such as production entries and raw-material orders. I should still check that TForm_Stock really declares a nested Mode enum with StockEntry and StockPlanning, and that its constructor takes parent then mode; that lives in the other file. A test should pin down that each of the three commands now has a non-null factory. It should also check that the raw-material edit and planning commands build TForm_Stock in the matching mode, and that the product stock command builds TForm_StockProd.